When the memory card is so full that the rename journal cannot be written, the renaming run should not fail. A rename takes no extra space, so every file can still be renamed. The run should go ahead just as it does without a journal, report no failures and leave no broken journal behind on the card. Users often rename photos on cards that are nearly full, so failing there blocks a common case for no real reason.

Before renaming, renameListing writes a journal file, kJournalName, into the folder so that an interrupted run can be recovered. A card with no free space cannot take that file, and I expect the journal write fails part way or at once. If that failure currently counts as fatal, the run stops before any file is renamed, even though the renames themselves would succeed. I still need to check exactly how the journal code reports running out of space.

I want a failed journal write caused by lack of space to mean "continue without a journal", not "abort". Reserving space up front or asking the user to free space is the wrong answer, because the journal is only a safety net. One edge case matters: the write can fail after some bytes are already on disk. Any partial journal must be removed, or a later run could find a truncated file and try to recover from it. Other errors are probably best left as they are, and I still need to decide that.

The test needs a truly full filesystem. A 64k tmpfs mounted on a TempFolder gives one, but that needs root, so the test skips when the process is not root or the mount fails. A filler file takes up the free space after five IMG_n.JPG files are created, and a detach unmount cleans up afterwards. The test checks that there are no failures, that all 5 files are renamed, that no journal file remains, and that Urlaub-1.jpg and Urlaub-5.jpg keep the contents of their source files.